While the audio visualizer's trace is shown, the seek slider repaints about fifteen times a second. Each repaint has the style redraw the whole groove and handle even though they have not changed, which wastes work on every frame. The groove and handle should cost little to repaint under a moving trace. They must still follow a theme or style sheet change, a palette change and the disabled state at once, looking exactly like a freshly made slider.

Today SeekSlider::paintEvent draws the trace and then calls QSlider::paintEvent, so the style runs drawComplexControl for CC_Slider on every repaint. While a trace is visible those repaints come about fifteen times a second, and each one redraws a groove and handle that look the same as before. I will draw the style's output once into a transparent pixmap sized to the widget times devicePixelRatioF. I keep it together with a record of what it depends on: the size, the ratio, the handle rect, the option's state, sub-controls and active sub-controls, the palette's cacheKey and the style pointer. When all of that compares equal, I lay down the stored picture instead of calling the style. I build the option myself from initStyleOption and add tickmarks only when ticks are on. Without a trace, repaints happen only for handle moves, which need a fresh drawing anyway, so in that case I drop the picture and draw directly.

A new style sheet can change the look while keeping the same palette key. To cover that, changeEvent clears the picture on StyleChange and PaletteChange. The test should grab a slider with a trace showing, apply a new style sheet, and compare it pixel for pixel with a fresh slider. It should then disable both sliders and compare them again.